The window code has several separate copies of the UTF-8 to UTF-16 conversion: one for pictures, one for tables, and a private one in the log list. The web-page addresses should go through the same single shared conversion as the rest of the window code, so that every part converts text the same way.

Today MakerPageAddress and DonationPageAddress turn the UTF-8 constants kMakerPageAddress and kDonationPageAddress into wide strings with pictures_detail::Utf8ToWide. That helper lives in a header meant for the picture code. The logo, info window, clipboard, result list, menu and log list code all switch to one shared Wide/Utf8 pair in win32/WideText.h, so this file should use it too. Once nothing uses PicturesWideText.h, that header can probably be retired. Until then, leaving this file on the old header would keep a second conversion path alive for no reason.

The work here is small. I swap the include and call Wide in both functions. OpenWebPage and ReplaceWebPageOpener stay as they are. A test should check that both functions return the same text as the constants, including an empty string and a non-ASCII character. That confirms Wide is lossless for valid UTF-8, as the old helpers were.